The end-to-end tests of inverter answers, faults, requests and readings all build the real main window. Every case shows a form, clicks its widgets, reads label texts and clears the log memo. That makes them GUI tests. They need a display and are slower, and each failure mixes up two questions: did the monitor decide wrongly, or did a widget render wrongly? These cases should check what the monitor's core tells the operator (readouts, plant totals, log, LED panel frames) against real local peers, with no window at all. They should run as GUI-less tests, and binding the window stays a separate concern.

Right now every case in this answers test builds a FormFixture and calls showAndConnect. It then reads widget texts through f.text, clears the log through f.form->widgets().Memo1->clear(), toggles CB1 on the real checkbox, and presses "Snd" with QTest::mouseClick on Button3. The test main is QTEST_MAIN, and initTestCase switches off quit-on-last-window-closed because windows keep opening and closing. What the core tells the operator is only reachable by way of the widgets.

I want the same scenarios driven through the core alone. A CoreFixture built against a recording view should start the core and connect it to the same local peers, so the call becomes startAndConnect. The core calls into the view, and the view records what it was told: text per widget name, plus the log. The other test files (faults, requests, readings) move the same way, so the fixture and the view are shared. In the faults test, buttons are read as "enabled"/"disabled" texts and value readouts come by name through RecordingView::valueName. Requests maps a button name onto SBPClick, SBDClick or SBTClick.

The main semantic shift is default text. A window label starts as "000.0" or "Unknow", but a recording view knows only what the core told it. A readout never told reads as an empty QString. I have to rewrite those expectations rather than fake the window's defaults in the view. Faking them would hide exactly the "never told" fact these checks pin down. Such readouts are ETotal_3 after a daily-only click, LblStatus1, G1Volt_3, ETotal_1 when slot 1's answer is daily, and TPower_5. This also covers the status codes 6 and 255, which the core ignores and so leaves untouched. A short header comment and per-check "never told" notes say that the window would keep its own text there.

The widget actions become core calls. Memo1->clear() becomes view.clearLog(). The CB1 toggling becomes core->CB1Click(true) and then CB1Click(false), which is what the checkbox would have triggered. The Button3 mouse click becomes core->Button3Click(). The CO2_Total check after setPlantTexts reads through f.text instead of the widget. Whether the real window's buttons reach these handlers belongs to a separate binding test, not here. The requests file says so too. One comment in otherSizesAreDroppedSilently says the window has read every byte, and that should now say the monitor.

Some edge cases need care. The drained-bytes checks still use core->TCP(n)->SocketHandle() and TcpPanel(). The panel pause timing in sndWithPanelDownStillPauses and the nested updates depend on the core's own event-loop pauses, not on a window, so they carry over unchanged. The German-locale case sets the number locale on the core before starting, as it did before showing. The state() checks on SlotPower, SlotEnergy, ActiveInverter and LastCommand are core-level already.

Without widgets, initTestCase is no longer needed and the test becomes QTEST_GUILESS_MAIN. The includes for app/widgets.h, QCheckBox, QPlainTextEdit and QPushButton go. The tests should still pin down several things: decoded texts for energy, status and power; totals across slots; the exact log lines with the quiet flag; drop-silently on other sizes; and the "!A…%" panel messages with their pause ordering. Now they also pin that untouched readouts were never written to at all.